On the customer movement card, saving can store an amount other than the one the user typed. Input such as "125,,5", "1,250.50", "abc" or "12,345", or a fraction of a kuruş, should not be stored quietly. Either the exact typed amount is saved, or nothing is saved and the user is told why.

Right now btn_KaydetClick checks some fields, puts focus back on cxDBTextEdit2 when one is missing, and then calls saveCustomerMovement with dm_ and kind_.source. Whatever amount the bound dataset field holds at that moment is what gets stored. That is probably whatever the binding made of the edit's text, not a strict reading of what the user typed. The text module now has parseMoney, which refuses malformed input and anything below whole kuruş, and invalidAmountMessage, which explains the refusal. MovementCard gets the same guard.

Before saving, I parse cxDBTextEdit2->text() with parseMoney. If parsing fails, I show the message, return focus to the edit and store nothing. If it succeeds, I take the dataset from sourceOf(dm_, kind_.source) and put it into edit mode when it is not already editing. I then write the value into amountColumn(kind_.turuId) myself, so the stored amount is exactly the parsed one. This differs from MovementCard, which checks for State::Browse. Tests should cover two cases: rejected inputs leave the record untouched, and "1250,5" is stored as 1250.5.